The test that asks a suffix run apart from its TLD of its own server wraps its Check call across two lines in a way that matches neither the file's usual layout nor the project formatter. It should be laid out the way the formatter lays it out, so formatting checks stay clean and diffs stay quiet.

In ASuffixRunApartFromItsTldIsAskedOfItsOwnServer, `answers` is declared with the initializer beginning on the same line and the second argument, the list of "hotel.uk.com" and "ward.nhs.uk", continued under the first argument. The call fits on a single continuation line within the column limit the formatter appears to use here. So the formatter probably prefers breaking after the equals sign and keeping the whole Check call together. I will only re-wrap the statement to that shape. The arguments, the settings setup that points whois.centralnic.net at the whois.eu connection, and the expectations on source, queries and Unknown status all stay exactly as they are.

This is whitespace only, so the test's behaviour does not change and no new assertion is needed. Other files may be getting the same treatment. Running the formatter over this file afterwards should leave it unchanged, which is the real check.